The broker directory code repeats the same small steps in several places. Copying one table into another (clear the target, then copy every record from the source) is written out by hand in the loader and again in each of the staff, client and client-tag copy helpers. Meanwhile, reading a field as text goes through a one-line wrapper that adds nothing. I want this cleaned up so that table copying lives in one place and field reads are direct, with no change in behaviour for callers or in the row dictionaries they get back.

Today `DisplayRow` builds each broker row by calling `FieldText(table, field)`, and that helper only returns `table.GetNSString(field)`. It is an extra name for readers to chase with no logic behind it, so I will call `GetNSString` directly for each field. The keys, the field constants and the `broker_index` entry stay exactly as they are. A separate issue is that the "clear the target, then `CopyFrom(source, 0, -1)`" pair appears four times: once inside `LoadTable` and once in each of `CopyStaffTable`, `CopyClientTable` and `CopyClientTagTable`. If that copy ever needs to change, say a different range or some pre-copy step, all four have to be edited together.

I will pull the pair into a small `CopyTable(table, source)` and have `LoadTable` and the three public copy functions call it. One other option is to have the copy helpers call `LoadTable` with a negative flag, since that skips `SetBrokerTableLoaded`. I reject that because `LoadTable` also clears `Dir().sorted`, and doing that on a plain copy-out to a caller's table would be a side effect those functions do not have today. Keeping a bare copy function separate from the loader keeps the side effects where they already are.

Edge cases are all about keeping things the same. `LoadTable` must still check `table.GetRecordNum()` after the copy, so the loaded flag is set only for a non-empty table and a non-negative flag, and it must still clear the sorted cache. The public signatures do not change, so callers in other files should need nothing, though it is worth a quick search to confirm nothing else used `FieldText`. A test should copy each directory table into an empty target and into one that already holds records, and check that the target ends up equal to the source. It should also check that `LoadTable` with an empty source leaves the loaded flag unset, and that `DisplayRow` still produces the same keys and values.